The kova-cli tests write their files straight into the shared gtest temporary directory under fixed names such as kova_cli_tips.txt and kova_cli_no_such_file.txt, and nothing removes them afterwards. The chgu tests already have a temporary folder that cleans itself up, but it lives in their own test support. Both command-line tools' tests should get a fresh, self-removing folder from one shared place. Separately, nothing checks that kova-cli and chgu-cli treat a failing standard input or output as an error. They should, so that scripts piping through them learn of lost data.

Today the kova-cli test file has its own WriteFile helper built on std::ofstream, and it builds paths under ::testing::TempDir(). The file for the byte-order-mark test has a fixed name and stays behind after the run. The "cannot open" check depends on kova_cli_no_such_file.txt not existing in that shared directory. The directory check passes the shared TempDir itself. The hostile-input test for kova-cli creates a kova_cli_names folder and removes it by hand at the end, so an assertion failure before that line leaves the folder behind. Meanwhile chgu's test_support already defines a TempFolder with a timestamp-plus-serial name, removal in the destructor, and a Write that returns the path.

The cleanest approach is to move that class, unchanged in behaviour, into a shared header, temp_folder.h, under platform::test. Chgu's test_support.h then only needs a using declaration, so existing chgu tests keep compiling as chgu::test::TempFolder. The implementation and its <atomic>, <chrono> and <fstream> includes leave test_support.cpp. I prefer moving it over copying it into the kova tests, because two copies would drift. The temp prefix in the shared version probably should not say "chgu" any more. That needs a look when I write the new source, and the build files need to compile it into both test targets.

In the kova-cli tests, the byte-order-mark test writes tips.txt through folder.Write. The rejection test uses a missing file inside a fresh folder, which is guaranteed absent, and passes the folder itself as the unreadable directory. The hostile-input test holds a TempFolder and uses its path, so the manual remove_all goes away. Cleanup then happens even when an ASSERT returns early.

For the stream failures, I want one shared helper, ExpectFailingStreamsAreErrors, taking the program path, its name for messages, and a valid argument list. Both kova-cli (number --year 2003) and chgu-cli (number --table-year 2008) call it. The helper's details, meaning how it breaks stdin and stdout and what status and message it demands, still need to be written in failing_streams.h. The test should pin down that each tool exits non-zero and reports the failure, rather than exiting 0 with lost output.